When a test starts its private JACK server, the readiness check can hang for ever. If a JACK process was killed earlier and left the server's shared-memory registry lock taken, opening a probe client on the new server never returns. The test run then stalls with no message and no cleanup. Starting the server should stay bounded by its existing 5 s budget. If a client cannot even finish opening, startup should fail with a clear error that includes the server log, and the server should be stopped.

Today `JackServer::start` spawns the server and then loops for up to 5 s. On each pass it calls `jack_client_open` with `JackNoStartServer | JackServerName`, returns true if a client opens, and otherwise checks `reaped(pid_, 0ms)`. The deadline is only checked between calls. A single `jack_client_open` that blocks on the registry lock, which a killed process may have left held, never gives control back, so the deadline never applies. I can't cancel that call from outside, so the only way to bound it is to run it somewhere I can stop waiting on.

So I'll move the probe onto its own detached thread and have it report through a `std::promise<bool>`. The caller waits on the future for the time still left before `end`. I'll floor that wait at 100ms so a probe that starts near the deadline still gets a fair chance. The promise is held by a `shared_ptr`, and the server name is copied into the lambda by value. That way a thread left behind after a timeout touches nothing that belongs to the caller. A timeout comes back as an empty `std::optional`. In that case `start` sets `error_` to a message that blames a likely stale registry lock and appends `serverLog()`, then calls `stop()` and returns false. A false result keeps the current behaviour of checking whether the server died and trying again. The cost is a thread that may stay stuck for the rest of the process, which is acceptable in a test rig.

The same kind of hang can happen later, when PortAudio is first opened against the server. The test rig should bound that step the same way and report its own error. A test should run against a server whose registry lock is held and check that `start` returns false within a few seconds, that `error()` names the lock and carries the log, and that the server process has been stopped.